The main window code is scattered and misnamed. The Qt form class sits in a namespace called catalogue, while the handlers it drives are spread over catalogue, app, startup and scanner: letter page handlers, scan driver, startup sequence, shutdown and side features. Nobody reading the code can tell which parts make up the window layer. I want everything the form invokes, and the shared form state, collected under one clearly named window layer. The Qt form class should live with the application code. Behaviour, control names and layout must stay exactly as they are.

Right now the Qt form TForm1 is declared inside namespace catalogue, even though its header is app/Unit1.h. Its constructor and builders reach into four places. There are the letter page handlers in catalogue: ListClick, ListClickCheck, ListDblClick and StartButtonClick, along with LETTER_PAGES and LETTER_PAGE_COUNT. There is scanner::Button1Click from scanner/ScanDriver.h. The app namespace holds FormActivate, FormClose, Button2Click, HOME_PAGE_ADDRESS and LMDGlobalHotKey1KeyDown. The headers live in startup/, and the Form, FormState, FormControls and FormServices types are also catalogue's. The namespaces don't line up with the directories, and none of them says "this is what the window calls".

I'm moving all of the form-facing handlers and types into a single window namespace under a window/ include directory. TForm1 moves into app, next to its header. Another option would be to leave the handlers where they are and only rename catalogue to app. But the scan driver would then still be buried in scanner, beside the pure scanning code such as IdentifyDisks and Crc32. Those modules don't care about the form, and they should stay in scanner. Splitting things by whether they touch the Form struct gives a cleaner boundary than splitting by feature.

In this file nothing changes in behaviour. The includes move to window/LetterPageHandlers.h, window/ScanDriver.h, window/Shutdown.h, window/SideFeatures.h and window/StartupSequence.h. Inside namespace app, every handler call gets the window:: prefix. HIDDEN_PAGE still equals LETTER_PAGE_COUNT, and the loops in BuildLetterPages and BindForm still run over the same count. The Run wrapper, the running_handlers counter, and the closeEvent path that defers the close while handlers are still running all stay as they are. I'm re-wrapping the three long list-callback lines only because the extra qualifier pushes them past the line width. The lambdas themselves stay the same.

There's one catch. The using declarations for PICTURE_HEIGHT and friends sit in an anonymous namespace inside the enclosing namespace, which is now app. Unqualified names like LetterTabWidget and LetterPage are file-local or TForm1 members, so they should still resolve. FormScanProgress and FormScanLists also take the Form, so they probably belong in window as well.

Outside this file, the headers and sources behind those includes have to move, and the Unit1.h header needs its namespace changed. The tests need the same treatment. The Unit1 test switches to app::TForm1 and to window::LETTER_PAGES, window::Form, window::LetterPageControls and window::HOME_PAGE_ADDRESS. The scan and benchmark tests call window::FormActivate and window::Button1Click, and use window::ScanSettings and window::FormScanProgress. The build file lists the source paths, so it probably needs updating too.

Since this is a pure relocation, the existing tests are what should pin it down, and they need to keep passing unchanged apart from the new qualifiers. The Unit1 tests cover control names, geometry and texts, including Button2 carrying HOME_PAGE_ADDRESS. They check that each page is bound to its own controls, that the hidden page can't be reached, and that the first show runs startup once while close releases the stores. Together those show that the wiring survived the move. The scan comparison tests check that a cached and an uncached Button1Click still write the same collection file.